The tile graph builder has no general way to express a layout conversion. When an operator reshapes or re-windows its input and the output shards use a different element order or tiling than the source shards, there is no path that works out which parts of which source shards feed each output shard. There is also no path that moves those bytes efficiently across tiles. Expansion should handle these conversions: local copies where possible, cross-tile exchange where needed, and staging through a row-major buffer plus a rearrangement kernel when that is required or cheaper. F16 micro-panel layouts should be moved directly when they allow it.

Today `TileGraphBuilder` can look up block values and build shard intersections, and `TransferMap` already groups destination views by their source view. Nothing turns an `AxisFactorView` (a view inside whose output the output shards are placed by `offsets`) into concrete element correspondences between source and output shards. I want three entry points on the builder. `window_view_mappings` produces, for each output shard and each merge-axis row, the source parts as a pair of `ShardView`s in the output shard's coordinates. `f16_micro_panel_mappings` cuts those pairs into micro-panel pairs that can be copied in physical address order. `build_mapped_views` emits the actual work into a `BlockRegion`. I add a `ViewPair` alias because every stage passes the same source/destination pair.

Splitting the work this way keeps the view arithmetic separate from emission, so each piece can be tested on its own. The emission logic belongs in a new conversion source file. That file decides per destination block which bytes to clear, whether to stage through a row-major scratch value with its padding dropped, and how to order clears, staging copies, one exchange phase, direct copies and rearrangement kernels. The staging choice uses cycle estimates, for example a cheaper path for 64×16 matrix blocks and for Left and TransposedRight AMP orders. It only applies where `has_rearrangement_kernel` accepts the format, which requires F16 precision plus a matrix block-major order or one of those two AMP orders.

There are several edge cases. When the view's output shape or a row's source region cannot be formed, the result is `InvalidOperatorPlan`. When any pair is ineligible, or a cut pair has spans that are not 4-byte aligned or have unequal lengths, the micro-panel function returns an empty optional instead of an error, so the caller falls back to the non-direct path. For now `physical` always equals `direct`. Tests should pin down mapping offsets for windows that straddle shards, the fallback when spans are misaligned, and the emitted order and presence of clears, staging, exchange and kernels.